Read-only CLI orders such as sorteos and estado still print partial output when the sorteos data could not be read whole, and only then refuse. They should print nothing before refusing. The CLI also needs orders to issue, list, verify and cancel members' participation papers, which the command table now lists.

Today Contexto::cargar() loads the sorteos state and sets lecturaFallida when the read fails. Unless apartaDanados is set, the order is then supposed to end in failure. Read-only orders call cargar() and go straight on to print. ordenSorteos ignores the flag, so it can show whatever half-loaded list it got. ordenEstado prints the last-update and next-sorteo lines from a state that could not be read. I want a small helper on Contexto, leer(), that runs cargar() and returns whether the read succeeded. Each order that only reads can then bail out with kRechazo before any output. estado still needs the EstadoSorteos value that cargar() returns, so for estado I check lecturaFallida right after cargar() instead of using leer().

The header also has to declare the new paper orders: ordenPapel, ordenPapelesSorteo, ordenVerificar, ordenAnularPapel and ordenPapeles. The command table already names them. Their bodies live elsewhere, and those read-only listing orders should use leer() too. Tests should check that a failed read leaves stdout empty and returns the refusal code.